On Windows, the language-listing test fails. It expects the symbolic link it creates ("Linked.lng") to be left out of the list. For a normal user, QFile::link makes a shortcut there instead, which is a plain file, so it shows up in the list. The test should pass on Windows and keep checking links where the platform makes real ones.

The test fills a language folder with things that must not be listed. These are a temporary language, a folder named "Folder.lng", a link "Linked.lng" to delta.lng, "Upper.LNG", notes.txt and ".hidden.lng". On Linux, QFile::link makes a real symbolic link, and the listing skips it. On Windows, a normal user gets no symbolic-link privilege, so QFile::link writes a shortcut. The listing probably treats that as an ordinary file and includes it, so the expected list no longer matches.

I don't want to skip the whole test on Windows. The other entries still test filtering there. Instead, right after creating the link, I check QFileInfo::isSymbolicLink. If it is false, I remove the file, and I verify the removal so that a leftover cannot hide silently. I use the check rather than an #ifdef because it keeps the link wherever QFile::link makes a real one, and the test keeps checking it. The expected list stays the same, since Linked.lng was never supposed to appear in it.